Colour images are always written without the sRGB colour profile, and users who need the profile embedded (for example, for colour-managed workflows) have no way to ask for it. The choice should be available, be saved in the settings, and be restored from them. A settings file that pairs CMYK with a format unable to hold it must not load as it stands.

The settings store works from a table of keys in keys(). Each key has a text function that reads an option and may have an apply function that writes it back. load() walks the table, fills the options from the store, and falls back to each key's default text. ConversionOptions is gaining an iccProfile member. So I add an "IccProfile" key beside "Without" and "Overprint", going through the existing flag and fromFlag helpers, and the choice persists like the other switches. The panel checkbox and the command-line switch are the other places that expose it.

The second concern is the depth. CMYK is now offered only where holdsCmyk(format) is true, and the panel disables that row otherwise. A hand-edited file can still pair CMYK with PNG, though. After load() applies every key, I check isCmyk() against holdsCmyk(options.format) and reset colorDepth to the default when they clash. Resetting the depth rather than the format keeps the user's chosen file type. Tests should pin down that a stored IccProfile round-trips, and that CMYK with a non-CMYK format loads as the default depth.